Scene start and actor start messages go to one fixed scene handler, not to the behaviour each animation library takes from its scene descriptor. A message should reach the library's own behaviour, and do nothing when there is no library or no behaviour. Adding scenes depends on this.

FindAnimationLibrary walks the chain along next and matches sceneId. FreeAnimationLibrary walks it by hand too, releasing animations and placement tracks before std::free. The frame and placement code has its own copies of the same loops, for lists that wrap back to first. Meanwhile InitSaver and StartActors call the global SceneBehaviour directly, so the behaviour pointer a library gets from its descriptor is never used. I want a small RunBehaviour(library, message, subject) that returns 0 when library is null or has no behaviour, and otherwise calls library->behaviour(message, subject, 0, 0). That way a missing scene just does nothing, and callers need no guards of their own. While I'm in this file I'll move find and free onto the shared FindRecord and FreeRecords helpers, with a per-record cleanup lambda. I still need to check that those helpers handle both null-ended and wrapping chains.

Other places have to follow. The old FreeRecords(Record**) in sprite_records becomes FreeList so the name doesn't clash. InitSaver passes the found scene as the subject for kStartScene. StartActors sends each actor through sceneState.library. Tests should pin down several things. RunBehaviour returns 0 for a null library and for one with no behaviour, and passes message and subject through unchanged. FindAnimationLibrary returns null when no sceneId matches. FreeAnimationLibrary accepts null and still frees each library's animations and tracks.